The update-check test's "unreachable" case is unreliable. To find an address nobody serves, it briefly opens a local server on a free port and closes it again before the check runs. In that gap another process can take the port, so the check may reach something and the row fails for no reason. The case should use a fixed local address that nothing listens on, and it should still show that an unreachable feed ends in "could not be reached". The file's opening comment should also be shorter, saying what the tests cover without listing every rule.

Today `updateCheck_data` marks the unreachable row with a null `feed`. When `updateCheck` sees that null, it opens a `QTcpServer` on `QHostAddress::LocalHost`, reads its `serverPort()`, builds an `http://127.0.0.1:<port>/appcast.xml` URL, and lets the server close when the block ends. The port is free only at that moment. Between the close and the view model's request, another process on the machine can bind it. Then the check may get a connection, or even a reply, instead of a failure. The cause is the borrowed port, not the code under test.

I want an address that is refused every time, without any setup. Port 1 on 127.0.0.1 is reserved, and nothing on a test machine listens there, so I put `http://127.0.0.1:1/appcast.xml` straight into the data row. I could instead keep the server open for the whole check and never answer, but that tests a hang or a timeout rather than "could not be reached", and it makes the test slower. A plain connection refused is the case I mean.

The `feed` column now holds either the feed's text or its web address, and its comment needs to say so. `updateCheck` picks between the two by checking `feed.startsWith("http://")`: an address becomes `feedUrl` directly, and anything else is written to `appcast.xml` in the temporary directory as before. No other row's text starts with "http://"; they all begin with `<rss>` or `<html>`, so none is taken for an address by mistake. With the server gone, the `QTcpServer` include goes too. I also shorten the file's opening comment to say what the tests cover as a whole, rather than listing each rule.

The unreachable row must still expect the failed title and a message containing "could not be reached". That pins the user-facing wording for a feed nobody answers. The daily rows stay as they are, so the quiet check still reports only news. I'll note in a comment why port 1 is used, so nobody later "fixes" it back into a random port.